The cold cases of the full-screen blit, blend and fill benchmarks are not really cold. The work they run between timings is other full-screen picture work, which probably leaves the frames sitting in the shared cache, so the cold numbers say little about a frame whose pictures have to come from memory. The copy baseline is a library blit, so it moves whenever the code under test moves. I want cold to mean that no picture is in any cache, and a baseline that is a plain memcpy between the same two pictures. The run should also show enough to check that the caches really were cleared.

Today RunTimed holds a static TColdWork. In a cold case it calls Work.Run() before every timed call of the operation, and again before every timing of the baseline. That baseline is S.Dest->BlitCopy over the source's BoundsRect. The header comment says the cold case runs "other work in turn before each", and the effect benchmark's comment said the same thing outright: its purpose was that each frame "finds its pictures in the shared cache". That leaves a cold run only partly cold. The pictures start in the last-level cache, so any gap between warm and cold shows the private caches losing their data, not the cost of going to memory. Another problem is that BlitCopy is one of the library's own blits. A change to the blit kernels shifts copy_us, and so x_copy, even when the operation being measured has not changed.

I plan to replace the work with a sweep through a buffer that is larger than the caches, using TColdSweep from bench/cold.h in both the blit benchmarks and the effect benchmarks. That way every timing starts with none of its pictures cached. The baseline becomes CopyFrame(*S.Dest, *S.Source), a memcpy of the frame between the same two pictures, so it measures memory bandwidth and does not depend on anything the project optimises. I would rather not keep BlitCopy with a note attached, because the baseline exists to stay fixed while the blits change. The baseline gets the same treatment as the operation: a sweep before each of its timings in a cold case, and as many samples as Times holds.

A sweep that is too small for the machine would give warm results labelled as cold. So in the cold cases I will report sweep_mib and cache_mib, taken from Sweep.SweepBytes and Sweep.CacheBytes shifted down to MiB, and anyone reading the output can check that the first is larger than the second. Warm cases get neither counter, because the numbers mean nothing there. The median_us, copy_us and x_copy counters and the bytes-processed figure stay as they are.

A sweep is far more expensive than the operation being timed, and with UseManualTime only the operation's time counts toward the library's choice of iteration count. A cold case could therefore run for a long wall-clock time. I will register cold cases with a fixed Iterations(ColdIterations) and leave warm cases to the library's own choice. To do that I have to keep hold of the pointer RegisterBenchmark returns instead of chaining calls onto it. While I am in that loop, and in the loop over the keyed blits, I will drop the structured bindings captured through init-captures. Instead I will copy Named.second into a typed local (TBlitFn, TOp) and capture that. It reads more plainly, and I would rather not depend on how well compilers handle bindings used inside lambdas. The registered names do not change: Named.first, with cold/ in front for cold cases.

Beyond this file, the effect benchmarks take a TColdSweep wherever they held a TColdWork, and their comments should now say the sweep leaves no picture in any cache. The header comment here needs the same rewording, for both the sweep and the memcpy baseline.

The checks I care about are these. CopyFrame must produce a byte-identical copy of the source in the destination. The cold sweep's SweepBytes must be larger than its CacheBytes. Only the cold registrations may carry the fixed iteration count. I will also watch that the cold copy_us rises above the warm one after the change; if it does not, the sweep is not evicting the pictures.